In the device emulator, a cable-delay measurement (0x34 for all RFPs, 0x4E for the RFPs in a mask) is accepted and reports that it started, but it never changes the station status. Afterwards, every linked RFP still shows an unmeasured delay. The measurement should fill in a delay for each RFP it covers whose link is up, so that client software reading the station status sees real results.

Today System handles 0x34 and 0x4E the same way. It sets FMeasuring, accepts the request and maybe schedules a restart. stationStatus and slaveStationStatus are left untouched. Each holds three bytes per RFP: a link byte (1 means up) and then a two-byte delay, where FF FF means not measured. I'll give the model a table of 32 per-RFP delays, with RFPs 0-15 on the master and 16-31 on the slave. For 0x34 the mask is all ones. For 0x4E I read the first four data bytes little-endian into a mask. I use At so a short request doesn't overrun.

Each RFP with its bit set maps to offset 3*(r%16) in the matching status array. I skip the RFP when that entry runs past the array's end, because the master may report only four RFPs. I also skip it when the link byte isn't 1, since a down link gets no measurement. Otherwise I write the delay high byte first. A test should cover three things: a full measurement, a mask that selects a master RFP and a slave RFP, and a mask that hits only down or absent RFPs, which leaves everything as it was.